Narration's reports are growing so the windows can show how far narration has got and stop it on Cancel. The command-line narrator must keep sending its warnings and status lines to the terminal, and must still work when it does not use these new reports.

Today `DeckNarrator` builds a const `NarrationReports` by brace-initialising two lambdas by position. The first sends warnings to `terminal.Error` with a "warning: " prefix, and the second sends status text to `terminal.Status`. That only works while `warning` and `status` are the first two members, in that order. The struct is gaining further callbacks, one for progress and one asking whether the user has stopped. Positional initialisation then becomes fragile. It can draw missing-initialiser warnings, and if the members are ever reordered, a lambda could land in the wrong member without any error.

I'll declare `reports` plainly and assign `reports.warning` and `reports.status` by name, leaving the rest empty. `NarrateDeck` checks that the new callbacks are set before calling them, and it still honours `Interrupted()` for Ctrl+C, so the terminal loses nothing. `reports.warning` is still what goes to `NarrationVoices`. A test should check that command-line narration still prints prefixed warnings and status lines, and runs to its end with no progress or stop callback set.